Fullscreen mode breaks on an X server that has no window manager, such as a kiosk setup or a recording session. The window stays at its windowed size in the middle of the screen, while the game draws as though it filled the whole display, so the picture is cut off or misplaced. Fullscreen should cover the whole display whether or not a window manager is running, and it should look the same as it does now where one is.

Right now, when `state.kind` is `DisplayKind::fullscreen`, `OpenWindow` creates a centered window at the requested width and height and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Desktop fullscreen is only a request that the window manager is expected to carry out. With no window manager, nothing resizes or moves the window. SDL still treats the window as covering the display, so the renderer's output and the actual window don't match. I could try switching to exclusive `SDL_WINDOW_FULLSCREEN`, but that changes the video mode, and the comment says the design is to keep the desktop mode and scale the picture into it. So I'd rather make the window already correct before any window manager touches it.

In fullscreen I'll ask `SDL_GetDisplayBounds(0, ...)` for the display rectangle and create the window at that origin and size. I'll add `SDL_WINDOW_BORDERLESS` so no decorations eat into it, and keep the desktop-fullscreen flag for environments that honour it. Then the result looks the same with or without a window manager. If the bounds call fails or returns a zero size, I fall back to the passed size, still centered. To support this, the position has to become variables that default to `SDL_WINDOWPOS_CENTERED`, which the windowed branch keeps using. A test should check that with no window manager the fullscreen window's size and position match display 0's bounds, and that windowed mode is unchanged.